When a merged cut runs along the wall of a region other than the one it sits inside, only the containing region is recorded as its parent. The wall it follows should become a parent too, so that cut stays linked to every region whose boundary shapes it.

Today cutListsMerge attaches each cut that fits under the region that contains it and sets its level, and regionIsParent reports that single link. Each contour element already carries a sourceTag naming the wall it was traced from. The merge ignores that tag when it builds parent links, so a cut whose edge lies on an island or another wall loses its tie to that region. I want the merge to walk the new region's elements and add a parent link for each region their tags name. I must not duplicate the containing parent. Whether a tag of 0 means region 0 or "no wall" is unclear, and I need to check that before relying on it. An existing link should be skipped rather than added again, and tags should be bounds-checked against the region count.

The test builds the pocket-with-island setup and attaches an extra far-away box so that more than two regions exist. It tags only the first element of the cut with 1, merges, and expects exactly one cut attached. It then expects regions 0 and 1 both to be parents of the new region 2, which pins down that the tagged wall is picked up alongside the containing parent.